The batch rename feature has no user-facing texts yet. Its checks need warnings for a bad digit count, a negative start value, too few digits for the files, a missing folder path, the root directory, a missing folder, and a path that is not a folder. It also needs a folder-browse title, a confirmation question listing the settings, and a report of how many files were renamed and how many failed. All of these should be in the same Japanese wording and style as the program's other messages.

This header holds the program's message texts in the pirela::res namespace. It has fixed strings as inline constexpr char pointers and functions like CurrentImageGoneMessage for messages that take arguments. Nothing covers batch renaming yet. The checks in CheckBatchRename and the flow in BatchRename::Run need their texts from here, not written inline. I declare the fixed warnings as constants. Texts that include a path or counts become functions, in the same pattern as TooManyFilesMessage. The confirmation has to put the folder and prefix in literally. A printf-style format would misread a "%" in a user's folder name, so I build the text by concatenation and say so in the comment. The root-folder message shows the folder with a trailing slash, adding one only when it is missing, so "/" does not become "//".

The format list in the confirmation is built from three pieces: bitmap, JPEG and PNG. Each piece carries its own leading space and they are joined in that fixed order, so the confirmation's "フォーマット :" label can be followed directly by the list. The definitions go in the matching source file. Tests should check that a "%" in the prefix comes through unchanged, that the root message has exactly one trailing slash whether or not the input ends in one, and that the report shows both counts.